When the main window is made narrow, the OK button can end up under one of the framed labels. When it is made low, the picture can end up under the bottom row of labels. Clicks on the covered part then land on the label, so the control does not respond. Controls should stay on top of labels and get their clicks.

In define_controls the labels are created and styled: some get a box frame, and Label4, Label5 and Label6 are right-aligned. Nothing sets their stacking order, so a label that was created after a control sits above it wherever the layout makes them overlap. This happens with CmdOK over Label15 in a narrow window and with the picture over the bottom row in a low one. The label draws over the control and takes its mouse events, even though it is only passive text.

I could shrink the labels or make them ignore mouse events. Lowering them keeps the layout as it is and still lets the control paint on top. Calling lower() on each direct QLabel child of client_ puts every label below every other widget there, and no label needs to be above anything. Using FindDirectChildrenOnly limits this to labels that are siblings of the controls. A test should resize the window narrow and then low, and check that CmdOK and the picture are the widgets found under the overlapped points.